When a command fails, the app gives the user no desktop notification, so failures in background or unattended runs go unseen. The platform layer needs a way to show a short desktop notification that never blocks or breaks the failing command, and tests need to see what was shown.

The platform interface can open items and URLs, choose folders, bring windows to the front and give the time, but it has no way to show a desktop notification. I am adding a pure virtual `Notify(summary, body)`. Every implementer then has to override it: the desktop platform, this test fake, and the small stub platforms in other tests, which can just do nothing. On the desktop side I send the freedesktop Notify call over the session bus without waiting for a reply, and with auto-start turned off. That way a missing or hung notification server never stalls the command that failed. If the bus is not connected, the call returns quietly.

In this fake I declare the override and add a `notifications` list next to `openedUrls` and `dialogs`. Each entry is stored as summary and body joined by a newline, so a test can check both parts with a single string compare. Tests should check that a failure produces exactly one entry with the expected text, and that a success produces none.